The program and its DOS test helpers need to build with an older 16-bit DOS C++ compiler that has no C++11 features, no GCC inline assembly and no GCC builtins. Today the sources use constexpr constants, a scoped enum with a fixed underlying type for the editor's outcome, range-based for loops, __builtin_memcpy and memcmp, and an FS-segment inline-asm far read. These stop the build on that compiler. The wanted result is the same behaviour (same refusals, same outcomes, same far reads) from code that both toolchains accept, with the host tests still passing.

The editor's file keeps the reserved hot keys in a constexpr table of ReservedKey, each carrying a Refusal. Its colour and refusal-line values are constexpr too. hot_key_refusal walks the table with a range-based for, and run_editor returns EditorOutcome::kAbort or kWrite from an enum class with a uint8_t base. None of this is accepted by a pre-C++11 compiler. So constexpr becomes plain const at namespace scope, which has internal linkage and folds the same way. The range-for becomes an index loop bounded by sizeof kReservedKeys over sizeof kReservedKeys[0]. The refusal field becomes a uint8_t with a comment saying it holds a Refusal. That keeps each entry at three bytes without relying on an enum base type the old compiler probably cannot express. The refusal indices 0-8 fit, and returning the field as int still yields the index the callers expect. kHotKeyAccepted stays -1 and is never stored in the table.

EditorOutcome has to become an unscoped enum. Because its enumerators now land in the enclosing scope, I name them kEditorAbort and kEditorWrite so a bare kAbort or kWrite cannot collide with anything else. Every user has to follow. That means run_qmk's abort check and each EXPECT_EQ on run's result in the key-loop tests. Other users of the enum still need a look.

Elsewhere the same sweep applies. The flow code gets string.h for memcpy and memcmp in place of the builtins, and its constants become const. The report-line conditional casts kWriteWriteFailed to uint8_t so both arms share a type. The DOS read_far replaces the FS asm with a __far pointer built by MK_FP from i86.h. The tests should keep pinning each reserved combination to its refusal, Esc to kEditorAbort, and an accepted F10 to kEditorWrite. A read_far check across several offsets would confirm the far-pointer read matches the old one.